The benchmark only ever runs in a clean working folder copied from data/. That hides how the program behaves when a pupil has filled a shared folder with a huge number of cheap names, both in the folder itself and among the topics. We want an optional benchmark mode in which both sides, ours and bare, start in one such flooded folder. Then we can see whether the program finds its files by name or slows down by listing directories.

Today useCopyOfData always copies every file under DATA_DIR into the given temporary directory and makes that directory current. Every benchmark child therefore works in a small, tidy folder, and a lookup that lists a directory costs nothing there. I want a flood that is cheap in quota, so I use hard links rather than real files. I create four empty files p0 to p3 and link the rest of the 200,000 names to them round-robin. A file takes 65,000 links at most, and 200,000 spread over four stays under that. For "topics" I add 40,000 links to topics/euclid.txt. The flood changes the current directory and restores it afterwards, so the caller's state is untouched.

Building such a folder is slow, so I don't want each child process to redo it. Running flood inside useCopyOfData is the obvious spot, but then every child would pay for it. Instead the parent builds the folder once when BENCH_FLOOD is set, and main then exports the path as BENCH_FOLDER. useCopyOfData sees BENCH_FOLDER, uses that folder as current and skips the copy, probably leaving the child's own temporary directory empty. One side effect is that every child shares a folder, so any writes a run makes will carry over into later ones. That needs a look before trusting the figures. The check is that ours and bare both still work in the flooded folder, and that timings with and without BENCH_FLOOD can be compared.